Closing the main window does not always end the program. If another of its own windows is still open, for example the SEPA or ZEB window, the process keeps running invisibly and holds the instance lock, so the program cannot be started again. Closing the main window should end the program. Qt's own built-in texts should also appear in German, matching the German locale already set.

Today `main` sets the German locale and runs `anwendung.exec()` until Qt decides to quit. Qt quits only when no window is left, so a separate top-level window of the program that stays open keeps the event loop alive after `hauptfenster` is gone. No window is visible then, but the process and its instance lock remain. The helpers `SepaFensterOffen`, `SchliesseSepaFenster`, `ZEBFensterOffen` and `SchliesseZEBFenster` are probably meant for the main window's close handling to shut those windows first; that part needs a look.

In `main` I make the program's end follow the main window. I connect `lastWindowClosed` to a lambda that calls `QCoreApplication::exit(0)` only when `hauptfenster` is not visible. The connection has `hauptfenster` as its context object, so it goes away with the window. One edge case needs checking: windows that close during `ProgrammStart`, such as `TWartefenster` or a login dialog, might trigger `lastWindowClosed` before the main window is shown. I also call `DeutscheQtTexteLaden()` right after the locale is set, so Qt's own texts are in German.

A test should close the main window while a SEPA window is open and confirm that the event loop ends.